Parts of the VPN config parser, the service protocol code and their tests are wrapped by hand, so their layout doesn't match the project's formatter style. Reformat this code to that style without changing behaviour, so formatter runs give clean diffs and reviews stay on logic.

This is purely a layout change in the parser. In selectContainer, the condition that picks a container puts the || at the start of its continuation line. The style wanted here puts it at the end of the first line instead. In parseConfig, the fail call for a malformed document is split over two lines even though it fits within the line limit. I'm only moving tokens. The check, which returns the first non-empty container when defaultContainer is empty or the first one whose "container" string matches, stays exactly the same. So does the error text "VPN-конфигурация имеет неверный формат" with parseError.errorString() as detail.

The same reflow goes across the protocol source, the test fixture and the tests. That covers line breaks after '=', the brace on its own line after forever, and long initializer lists split one item per line. Because nothing semantic changes, I don't need a new test. The existing parser and protocol tests should keep passing unchanged, and running the formatter again afterwards should produce no further edits.